The main window is still an empty placeholder. It only remembers the start file and the docked sending window, which it uses to refuse closing while sending. None of the real work happens in it. Users need a working main window with four work modes: edit and preview, the effect editor, sending, and instant. It also needs the work-mode tabs, menus, a composition-mode button, a language menu and a status bar. The start has to set up the display settings on first run and open a composition named on the command line. Other actions, like the spot list, the frames strip and the file actions, must plug in without bypassing the rules for what is enabled when.

Today TfMain takes a single start-file string, keeps it in m_startFile, and holds a QPointer to a TfSending that someone else creates and hands in through SetSendingWindow. Its only behaviour is closeEvent, which refuses to close while that sending window sends. The window has no pages, actions or spot list, so the program cannot edit, preview or send anything from it.

The window is big: four work modes, a spot list, a frames strip with drag and drop, effect editing and file actions. One unit would grow unmanageable, so I am keeping one class, TfMain, and spreading its definitions over several units. The start, pages, work modes, language and status bar stay in the main unit. The spot list goes in FR_MainSpots.cpp, the file actions in FR_MainFile.cpp, and the frames strip and effect parts go in units of their own. The header declares everything so each part can reach shared state such as FPreview, FSending and m_actionStates. The components come from the form layer, so TfMain inherits protected from TMainComponents and builds them with BuildMainComponents. The enabling rules live in ui/logic/Umainactions.h as TMainActionStates. Each part connects its actions through SetActionHandler, which also registers the action with those rules, so an action without a handler stays disabled. Conditions specific to one action, like needing more than one spot, go through SetActionCondition and sit on top of the rules.

The window now owns the sending form instead of being handed it. It holds it in a unique_ptr, created with dcComposition, and listens to SendingChanged to refresh action states. IsSending replaces the external pointer check. The constructor takes the whole command line as a QStringList because a single argument names the composition to open. Whoever builds the window and calls SetSendingWindow or StartFile today needs a look. The sending form test no longer includes this header, so it should not depend on it.

Several edge cases drive the design. While spots or frames change, the preview must not keep pointing at a spot that is moving or being deleted. TSpotChange is a guard that unbinds the preview and rebinds the selected spot afterwards, and it resumes playing only if it was playing before. It is non-copyable so it cannot escape its scope. Setting the composition's change marker stays with the caller. Wheel turns anywhere must reach the right widget, so I install an application-wide event filter and route through TWheelRouter. The event filter has to leave events alone once destruction starts, which is what m_destroying is for. The frames strip needs one more rule: a drag cancelled with the button still down must not count as a click on release.

Opening a composition whose display settings differ from the current ones has to ask the user first. OpenCompositionFile returns false when the user refuses, when the settings cannot be checked, or when loading fails, so callers such as the start and drag-in can react. On first run, RunFirstRunSetup asks for the display settings before anything else.

Tests should run in a temporary home with written settings. They should check that a first run without settings asks for parameters, and that a command-line file with matching settings opens without a question while a mismatched one asks. They should check the language default from LANG when none is chosen, that closing is refused while sending, that wheel routing works, and that action enabling follows the work mode and sending state.